When the plugin window's browser cannot show the page, the notice drawn in its place uses colours and wording that are copied into the browser code, separate from the page's own start-up error presentation. The failure notice should look the same as the page's own start-up error notice, and the test should check that look.

Right now SafeWebBrowser paints its own failure screen through a local drawFailure helper. That helper hard-codes a 0xff181617 background and a light text colour, and the test checks the pixel at (2, 2) against that same literal. I'm reworking failure handling around a watcher that decides, from what it observes at page start, whether the page failed. The reasons it sees are the helper ending, a marked report from the browser, or WebKit not loading. When the watcher reports a failure, SafeWebBrowser then calls showProblem. Once that's in place, the notice colour should come from one shared definition, tw::pageStartNoticeColour, and not from a duplicated literal that can drift from the rest of the page-start notice code.

The test keeps its structure. The stated failure text and the log line are unchanged, there are still no child components, and there is still a check for text pixels. Only the expected background pixel changes, so that it compares against the shared constant. I also update the comment so it says "the page's error colours". Everything that draws the notice still needs a look to make sure it actually uses that constant.